Sending SIGTERM or pressing Ctrl-C to the desktop host should end the run the same way the window's close button does. Today it does not reliably work. SDL only turns the signal into a quit event when it next looks at its event queue. A frame that never finishes never looks, so the process just hangs. A loop that is asleep may also not notice for a while. The wanted outcome is that a quit signal ends the run promptly. If the run is stuck and does not take it up within a grace time the user can configure, the process should end by the signal's normal action.

Right now the host lets SDL install its own SIGTERM/SIGINT handlers. SDL converts a signal into an SDL_QUIT event only when the event queue is next pumped. handleEvent then sets closed_ on SDL_QUIT or on a window close, and step returns false. If a posted task or a frame blocks, nothing pumps the queue, so the signal is effectively swallowed and the process can't be stopped short of SIGKILL. Even when nothing is stuck, a loop asleep until its own deadline may not wake up to see the event.

My plan is to take signals away from SDL by setting SDL_HINT_NO_SIGNAL_HANDLERS before video init, and to handle them myself. A signal handler can safely do almost nothing, so it only writes the signal number to a pipe. A watch thread polls that pipe along with a second "taken" pipe. When a signal arrives, the thread pushes an SDL_QUIT (SDL_PushEvent is callable from other threads) and wakes the loop with loop.postFromAnyThread of an empty task. It then waits up to the grace time for the "taken" pipe. If the run doesn't take up the quit in time, the thread restores SIG_DFL, re-raises the signal and falls back to _exit(128+sig). That way the exit status still says the process was killed by that signal. I considered setting an atomic flag and checking it in step, but that fails for exactly the same stuck frame, because step is never reached. Only a separate thread can act while the main thread is wedged.

"Taken up" needs one place that fires. I'll add a private close() that writes to the taken pipe the first time it is called and then sets closed_. Both the SDL_QUIT case and the window-close case in handleEvent will call it, and stop() in the header will too. That lets the watch stop waiting as soon as the run starts ending for any reason, not only because of the signal.

Lifetime needs care. The watch is created at the end of open(), once the window exists, and holds a reference to the RunLoop. It is reset first thing in the destructor, so it never outlives the SDL state it touches. Its destructor restores the previous sigactions, clears the global write fd, writes to the taken pipe and joins the thread. Both pipes are created with O_CLOEXEC. If either pipe fails to open, no thread starts and the destructor does nothing. The poll loops retry on EINTR, since the watch thread itself may be interrupted. A negative grace is clamped to zero. The grace comes in as seconds and is rounded up to whole milliseconds. The default quitGraceSeconds is 2, and I'll document in the header that this applies while the host is open.

Separately, the wheel handling changes. It currently decides whether a ScrollView can take the wheel by comparing max and min content offsets. That skips lists shorter than their view, so no drag ever begins there, unlike a finger drag. I'll ask canScrollVertically/canScrollHorizontally instead, which probably also counts bounce-always settings and the keyboard overlap now folded into the scroll view's insets.

For tests, I'll raise SIGTERM after open() and step until the host reports it is no longer open. A death test will post a task that raises SIGTERM and then sleeps far past a 0.2-second grace, and it should expect KilledBySignal(SIGTERM). It needs the threadsafe style because of the watch thread. Another test will wheel over a short TableView and check that exactly one drag begins, the drag ends after the loop advances, and the offset settles back to zero.